When a user forces or the tool detects a format, and that format's reader then fails, the error says only what the reader hit, such as "Failed to load PDF: ...". This tells nothing useful when the file is really a web page, a zip archive, or a scanned PDF. The refusal should go on to say what the file actually is and what that format expects, so users can fix the input.

Right now `detect_and_read` ends with a `VENRA_TRY` on the read result. Any reader failure comes back exactly as the reader wrote it. The unrecognized-format path in detection is getting words about the file: web page, archive, Unicode text, scanned PDF. A reader that fails after detection should say the same things. I intercept the failed read instead of using `VENRA_TRY`, and pass the error through a local `explained` helper. That helper only adds to `invalid_format` and `parse_error`. Kinds like a password prompt already say what the user needs and stay as they are.

The helper calls `describe_file` on the context's bytes, container and filename. If the shape is known and `format_reads(format, shape)` is false, it appends the file's sentence followed by `format_files(format)`. Otherwise, if the file is a PDF, it appends `pdf_without_text(context)` when that finds a scan. It skips this when the reader's text already begins "No text layer", so the message is not doubled. A shape of `other` adds nothing. Tests should pin down three cases: a web page given to a PDF format gets both clauses, a scan gets the no-text words once, and an error that is not one of the two kinds comes back unchanged.